When another process holds the log's lock, each line waits out the whole lock time-out before it is written. A burst of lines therefore stalls the program for several time-outs. Only the first line should pay that wait; later lines should go straight in without the lock until the time-out is set again.

Threads acting as an unprivileged account must also be able to log. The public folder should let any account create files, with the sticky bit so that no account removes another's. The log and its lock file should be readable and writable by every account, including a log that is recreated later.

Today the log test holds the lock file `kt_log_mutex.lock` in the public folder with `flock`. It sets a 300 ms time-out with `ktLogSetLockTimeout`, writes a single line, and checks that the wait is between 250 ms and 3 s and that the line still lands. So each line that meets a held lock waits up to the time-out and then writes without the lock. Nothing stops the next line from waiting again, so five lines would cost roughly five time-outs. The logger probably needs to remember that the lock timed out and skip waiting for later lines. Calling `ktLogSetLockTimeout` again should clear that memory, so the test can put things back.

I rename the test to say what it pins down. It writes five lines under the held lock. The total wait must be at least 250 ms, so one wait did happen. It must also be under 550 ms, which is less than two 300 ms waits, so only one line waited. All five lines must be in the log. The 550 ms bound is tight enough to fail if a second line waits, and loose enough to allow scheduling noise.

The second need comes from impersonation. Other tests now log while acting as an unprivileged account, and write PAC output such as `proxy.dat` into the public folder. That only works if the folder and files are open to that account. The folder should be mode 01777, and the log and lock file 0666. The process umask would probably strip those bits, so the modes likely need to be set explicitly after creation rather than trusted to `open`.

An easy edge case is a log that vanishes and is recreated by a later line instead of at init. The new test removes the log, writes a line, and checks that the fresh file is 0666 too. It uses `lstat` throughout, so a link in place of a file is not followed, and it masks with 07777 so the sticky bit is compared exactly.